Undo does not yet take back what happens in the measure room. A measurement or a half-finished statistics pick made there cannot be undone, even though other rooms are getting undo. Measure's session state should be part of undo, with its memory cost counted so that undo history stays bounded.

The measure room is built from a name, controls, menus, commands and a setup lambda that adds the plot tools. Nothing in it says which app parts undo should snapshot, so MeasureSession (marks, first mark, records) and StatisticsSession (firstX) are left out of undo. `furnish` now registers a room's undoParts for undo, and the other rooms are each getting a constexpr table. Measure needs the same: a table holding both session types, passed as the sixth Room argument.

For MeasureSession I want a byte counter so that snapshots are charged for what they really hold. That is the records vector plus, for each record, the capacities of its kind, errors and note strings. The marks are plain doubles inside the struct, so they add nothing. StatisticsSession only holds an optional double, so it goes in without a counter. Probably both types need operator== so undo can tell whether a step changed anything, and the header is getting defaulted ones. A test should check that undo after a measurement restores the earlier records, and that it clears or restores a pending Statistics first click.